The originals backup loses track of a file that did not exist yet when the same name is spelled differently, with another letter case or forward slashes instead of backslashes. Windows treats all such spellings as one file, so the backup should too. Otherwise a file the tool creates is not recorded as originally absent, and it cannot be cleanly undone.

An OriginalsBackup is built over the game folder with a list of names such as "Ships\\New.iff". KeepOriginalOf then receives a GamePath, which can carry a different spelling of the same name, for example "SHIPS/new.IFF". My guess is that the backup finds the entry by comparing the raw strings. If so, a file that does not exist yet fails to match its own entry under another spelling, and the fact that it was absent is never kept. I still need to check how the lookup works. The fix I prefer is to normalise every name once, both when the list is built and when a path is looked up: fold the case and treat either slash as the same separator. Patching each call site would be fragile.

The test uses a fresh TempGameFolder where the file does not exist. It registers the name with backslashes and mixed case, keeps the original through a differently cased, forward-slash spelling, and then asserts that Status() returns exactly one KeptFile whose Now is KeptFile::State::Absent. A second entry or a missing entry would show the lookup still depends on spelling.